On the record screen, a used vehicle that already has a photo still lets the user change its number and its site. The stored photo probably hangs off those values, so editing them can leave the photo orphaned. Once a vehicle has a photo, both fields should be locked. Other fields such as mileage and the margin sheet must stay editable, and the lock should lift again when the photo is gone. The print button is also enabled when there is nothing to print. It should be available for a client record, and otherwise only for an existing vehicle that is not a new one.

The number field (cNVO) and the site field (cSite) probably get their enabled state from the rights tag on their StructDesc entry, checked against the current user, and nothing else. The NomImage column on tVehicles is not taken into account, so a vehicle with a photo such as 'M0041012-01' still has both fields open. The print button (JvXPBtnPrint) probably does not look at the record kind or the vehicle id. It should end up enabled exactly when the kind is _TCL, or when the kind is not _TVN and idTVO is not "0".

I want the photo check to sit on top of the rights check, not replace it. A field stays enabled only if the user has the right and the vehicle has no photo. That way a VENDEURS-only tag still keeps the number closed when there is no photo. The check has to run again in UpdateView, not only when the form is built. Otherwise clearing NomImage and refreshing would leave the number locked, and the reverse would leave it open. Only cNVO and cSite get this rule; cKMS and czFeuilleMarge keep their normal state. The button state belongs in the same refresh path as the other per-record states, so that it follows the record kind.

The tests should cover each part. The layout loop over record kinds checks the button against the expected condition. A new test puts a photo on vehicle 12 and checks that number and site are off while mileage and margin stay on. It then clears the photo, calls UpdateView(false), and checks that the number reopens. Last, it tags NVO with VENDEURS and reopens the screen. XmlStruct.xml is cached for twelve hours, so the test deletes it first to make the new tag load, then checks that the number is disabled.